When a mesh has no element results, because the element type changed or the solver run failed, the result view still draws a contour plot, and the plot shows all zeros. That looks like a real answer. In this case the view should show the plain plate and a short note where the stress legend normally sits, so users can tell there is nothing to show.

In BuildResultLists, the path that builds the non-contour display list always calls comp->DrawResults(m_iViewState). The contour path runs whenever kContourBit is set, and it ignores whether the component has any element results at all. So a mesh without results probably ends up coloured as a field of zeros, which looks like a valid solution. I'll ask comp->HasElementResults() once. If there are no results, I'll force the non-contour path even when the contour bit is set, and skip DrawResults inside it. SceneState and ModelOutline stay, so the plate still appears. I'm leaving the view-state bits alone instead of clearing the contour flag, so the contour plot comes back without any extra step once results exist again.

In DrawStressScale, when legend.shown is false there is currently nothing in the legend area. I'll add a renderer helper that writes a text line in the legend position using the inverted background colour. I'll draw it only when the component isn't empty, so an empty model stays blank. Tests should cover three cases: contour mode with no results draws the outline and no plot, a non-empty component without a legend gets the note, and an empty component gets no note.